The configuration dialog has so many tabs that the tab bar cannot show them all. Some tab names hide behind scroll arrows, so users can't see every section at a glance. Every section should be visible and one click away. Page contents should sit compactly at the top instead of stretching.

Today TfrmConfig puts one QTabWidget into the dialog's vertical layout and builds each page directly on a QFormLayout through novaAba. With this many pages, the horizontal tab bar overflows and Qt adds scroll arrows, so some sections are effectively hidden. The fix that fits the existing code is a QListWidget beside the pages. novaAba adds each title to both the tab widget and the list, and the tab bar itself is hidden. The header gets a new lstAbas member so other code can reach it. I keep the QTabWidget as the page container rather than swapping in a stacked widget, because the rest of the code probably already refers to tabControl.

The list's current row has to drive tabControl's current index, and the two must stay in sync whenever the dialog selects a tab itself. That wiring still needs a look. Each form also moves into a vertical layout that ends in a stretch, so rows keep their natural height. The time group is wrapped so it stays left-aligned at its own size. Styling for the list goes into kEstilo. A test should check that the list has one entry per tab, in the same order, and that picking an entry shows the matching page.